Writing a document back over its own file trusts the path blindly. If another program renames the file, deletes it, or puts a different file under that name, saving the edits quietly replaces whatever is there now. The same happens with Markup's "update contents" save, which can overwrite a file the marks were never made on. An edit that failed, such as inserting something that is not a page, can also end up in a file that looks fine. A save over the document's own file should replace it only while it is still the version the document was opened from: the same file with unchanged bytes. If the file was renamed, the save should follow it to its new name. If the file was removed or replaced, the save should fail. A failed edit should fail the write. Users should see why a save failed.

Today `saveToURL` opens an `AtomicFileWriter` on the path and copies in either the original bytes or the edits. Before the file takes its name, the output has to open with the document's page count and the source files must be unchanged. That page check compares against the current count. `insertPage` simply returns when the object is no page, so a dropped insert still passes the check. Nothing ties the target path to the file the document came from, so a file that another program replaced gets overwritten.

I will route every write through one private `write` routine. It takes a `produce` step that fills the new file, a `check` step that vouches for it, and the `replaced` file source. The new file takes its name only while `replaced` is still the file at that place. If that file was renamed, the write goes to its new name. If it was removed or another file took the name, the write fails. Comparing the path alone, or a modification time, would not tell me that the bytes are the ones the document stands for. So `fromPath` takes a checksum of the file, except when in-process opens are trusted, where the kept-open file serves instead. For the page check, `insertPage` and `removePageAtIndex` keep an `expectedPageCount`. A non-page insert now throws inside the try, so the failure is recorded and the write fails instead of being silently skipped. After a successful write, the document stands for the file it wrote.

Markup needs a separate entry point, `writeOverFileOf(original)`. `marked` is freshly reopened from the URL, so its own file is whatever sits there now. The guard must instead come from `document_`, the version the marks were drawn on. A document with no file fails with a clear error. `saveEdits` and the page operations in the preview controller should pass the failure text on to their alerts.

Tests should cover these cases:
- A write over the own file fails after an outside change to the file, and after it is removed.
- A write follows a rename to the file's new name.
- A failed insert fails the write.
- A second write over the own file succeeds after the first one.